When a long run is started from a button of the program's main dialog (a dialog run through UiQtRunModal), the progress window comes up as a free-standing window. The window system does not keep it above the dialog, so clicking the dialog can bury it, and the user loses the only way to stop the run. The progress window should belong to the dialog and stay above it however the dialog is clicked. Both its Cancel button and its close box should stay usable and end the run as cancelled. The test for this case should cover both.

Today the test only checks that Cancel stays clickable while a run goes on inside a dialog that UiQtRunModal runs. It starts the run from the dialog's Start button, clicks Cancel through the window, and expects the run to end with kErrCancelled in fewer than 100000 steps, then the dialog to end with 7 and hide. Nothing in it checks where the progress window sits relative to the dialog, and nothing uses its close box. The library knows nothing of the program's main dialog, so a top-level window it opens has no owner to sit above. It probably comes up with no transient parent at all and can be buried by a click on the dialog.

In the backend, a new top-level window, box or dialog needs an owner: the window the library names, else the innermost dialog UiQtRunModal is running, else the active window. I will keep a stack of the running modal dialogs for this and set the owner's window as the new window's transient parent. I will not make the new window a Qt child of the owner, even though the parent argument invites it. A child is disabled along with its owner, and the library disables owners while its modal windows are up. A child is also deleted behind the library's back. So the slot-clearing code has to hide and delete owned top-level windows itself when their slot is freed. Window managers mostly keep only dialog-type windows above their parents, so the window type matters too.

The two ways of cancelling should share one test body, so I loop over them, with the way's name tagged on each expectation checked after the run. The close box is what the window manager sends, and calling close() on the progress widget's window handle models it. It must end the run just as Cancel does, not simply hide the window while ProgressUpdate keeps going. Each pass builds a fresh QDialog, so the modal-run stack must not keep a stale entry between passes. A guarded pointer and an isVisible check cover that.

The test should capture the progress window's transient parent once the window is exposed, and require that it equals the dialog's window handle. It should also keep the existing checks: result kErrCancelled, steps under 100000, UiQtRunModal returning 7, and the dialog hidden. The main-dialog test gets the same check that the progress window sits above the main window.